When an RTF font name in a double-byte code page (Shift-JIS, say) ends with a lead byte right before its ';', the reader takes the ';' as that character's second byte. The name never ends, and the next font entry is swallowed. A cut-short name should still end at its ';', so that later fonts keep their own names.

Today the byte handler holds a lead byte in pendingBytes_ and sets awaitingTrailByte_. The next byte is then appended unconditionally as the second half of the character, whatever it is. The header comment on isLeadByte even says the second byte may be any byte. That holds for ASCII letters, which are valid trail bytes in 932 and the others, but not for ';' (0x3B), which no supported double-byte code page but 1361 accepts as a trail byte. So a name cut after "\'8a" eats its terminator. I will add an isTrailByte(codePage, byte) with the trail ranges for 932/10001, 936, 949, 950 and 1361. The trail byte is accepted only when it fits pendingCodePage_. Otherwise the pending lead byte is left to decode on its own as U+FFFD, and the byte is processed normally.

I could special-case ';' in the font-table parser instead. But the real fault is a byte that cannot be a trail byte, so a code-page check covers every context. I also need to correct the isLeadByte comment. The test should read "{\f0\fcharset128 \'8a;}{\f1 Next;}" and check that \f1's name is "Next".